Our keyed lookup list always records every key in entry order, even where nothing ever reads that order. Each insert grows that list, and each removal scans it from start to end, so big indexes pay extra memory and linear-time removals for nothing. Some indexes need the entry order and some only need fast lookup. The ones that only need lookup should skip the order bookkeeping. Code that asks for the order of such an index should fail to compile rather than quietly get an empty list. Those indexes still need a way to visit every entry.

KeyedIndex keeps a QHash from key to value and a std::vector of keys in entry order. insert appends to the vector for a new key. remove and removeKeys erase from it with std::remove or std::remove_if, which means a full pass over the order for every removal. clear empties the vector and shrinks it. keys() hands the vector out. For an index nobody walks in order, all of that is wasted: the vector doubles the memory held for the keys, and removals that should cost about a hash lookup become linear.

I want the choice made at compile time, so I'm adding a bool template parameter that defaults to true. Existing declarations keep their current behaviour without any edits. Every touch of order_ in insert, remove, removeKeys and clear goes behind `if constexpr (Ordered)`. A runtime flag would leave the branch and the member in every instance. A separate class would duplicate the lookup code. keys() gets a static_assert, so asking an unordered index for its order is a build error and not an empty vector. Unordered users still have to walk their entries, so I'm adding a forEach over the hash that passes key and value and makes no promise about order.

Some edge cases. In removeKeys the map removals still happen for every key, and only the order pass is skipped when unordered. updateValues touches only the map, so it works unchanged for both kinds. The member order_ stays declared in both kinds but is never used in the unordered one. I'm also dropping reserve(). It reserved both containers, and I'd rather not keep a member that implies there is order storage to size. I still need to check that nothing calls it; any caller that does must be removed or changed. The indexes that only do lookups, probably in the vehicle store, need their declarations switched to the unordered form.

Tests should pin down a few things. For an ordered index, entry order survives re-inserting an existing key, a single remove and a batch removeKeys. For an unordered index, contains, the lookups, remove and removeKeys behave the same way. forEach visits every entry exactly once. After clear, both kinds are empty.